The decoder tests cover small offsets, a wrap just past 32767, and offsets so huge they are clamped to 32 bits. Nothing covers a large but finite offset, where the result should still wrap modulo 16 bits. That case needs a pinned expectation so it cannot change unnoticed.

The data table already has a row for an offset of -40000 that expects 40000 - 65536, and rows for ±1e300 that expect 0 and -1 after clamping to 32 bits. The decoder code has a moderateOffset of 1e8, with a comment that offsets up to that size keep every calibrated value far inside 32 bits. So offsets above it probably take a different route, and no row exercises that route without also hitting the huge-value clamp. I am also reworking how decodeWords finds the baseline, so this is a good time to widen coverage around it.

I add one row with the same first three columns as its neighbours (0, 7, 6), an offset of 2e8 and 0.0 in the fifth column. Judging by the existing rows, the result is the negated offset taken modulo 65536. For 2e8 that is -49664 modulo 65536, which gives 15872. The row sits between the 16-bit wrap case and the clamped cases, so the table reads in order of offset size.